Some test helpers build their input text by joining a C-string (a literal or a `k ? ";" : ""` choice) with `std::to_string(...)` results through `operator+`. This probably trips a spurious compiler diagnostic that fails builds treating warnings as errors. The tests should compile cleanly while generating exactly the same input text, so they keep checking the same behaviour.

In the VecLoader tests, the loop that writes each letter's points and the loop that builds `manyPoints` both do `text += (k ? ";" : "") + std::to_string(...) + ...`. The result is right: the first point has no separator and later ones get ";". But the expression starts from a `const char*` and chains through temporary strings. That shape probably sets off a false positive in the compiler's overlap and restrict checks. The placement-log lambda in the text-writer tests has the same `"L" + std::to_string(...)` shape, so I fix it the same way.

I could silence the diagnostic with a pragma or a build flag. That would also hide real hits elsewhere, so I rewrite the expressions instead. Appending each piece straight onto the target string with chained `append` avoids the mixed `operator+`. Appending the empty string when `k` is zero does nothing, so the separator logic is unchanged. The text must stay byte-identical, including the 257-point case and the per-letter point counts from `j % 3`, so the existing tests keep their meaning. No new test is needed. What counts is that these files build without the diagnostic and that the current assertions still pass.